The world's shared state has turned into a dumping ground. It carries things that are not world state at all: the swing stage's bank of launches, which the crash stage reads, and also the frame sprite, the screen-sized offscreen buffer, the background-dirty flag and the results panel with its timers. Those belong to the screens and the application around the stages. This tangles the world with the UI and with stage-to-stage handoff, and it gets in the way of snapshotting the world for a solver. The world header should hold only world data, and each of these pieces should live with the code that owns it.

Right now the world's State holds launchesBanked, launchSmash and launchAims, which the swing stage fills and the crash stage reads. It also holds a SpriteSheet frame built from kFrameSprite, the screenBuffer image behind offscreen(), the backgroundDirty flag set by markBackground(), and resultsPanel with panelTimer and resultsTimer. Because of the results panel, the header pulls in game/ui/TextPanel.h, so the world depends on UI. All of this gets copied whenever the world state is copied, which is an odd thing to carry in a snapshot.

I move each piece to its owner. The launch bank goes to the application, where the swing stage reaches it through Game::current().launchBank. The results panel and its clocks go into SwingStage::State, beside failPanel, since only a bonus level's results use them. The frame sprite, the offscreen buffer and the dirty flag probably belong with the screens or the canvas, and I still have to pick where. I could have kept everything in the world and only grouped it into a sub-struct, but then the UI include and the copying would stay, so I don't. With TextPanel gone, the header includes EffectKind.h and LevelParam.h instead, so effect and level-parameter names can replace raw numbers. The levelParams comment now says the vector is indexed by LevelParam.

Everything that called createFrameSprite, offscreen, markBackground or the old world fields has to be moved to the new homes: the data loader, the briefing, the level select, the crash stage's launch reading and the swing painter. Resets matter here. The bank and the buffer now live outside GameWorld::resetClassState, so tests have to reset them another way, which is why they call Game::startFresh(). A test should check that a swing stage's banked launches, with their smash and aim flags, reach the crash stage in banking order. It should also check that a fresh start clears the bank, and that resetting the world leaves the bank alone.